On a record screen such as the patient list, records that another workstation adds while the screen is open never appear. A patient just registered elsewhere cannot be found or picked from the lookup. Users need the list to pick up such rows on its own. They also need a keyboard way to re-read the list (F9 in the Kayıt menu), and they should not lose what they are editing.

Today the record menu in menuleriKur offers only the usual entries: change, İptal on F3 and Sil on Ctrl+Del. A user has no way to re-read the list. When the search dialog returns a number that the dataset has never read, ara calls m_vs->bul(no) and nothing happens. I plan to turn on change watching in the VeriSeti of the screen and of the search window so other workstations' rows show up on their own. On top of that, ara will try bul, then call yenile and bul again if the first lookup fails. Watching may lag, so an explicit refresh is still needed. I'll add a "Listeyi Yenile" action on F9 in kayitMenu, named Yenile1 so the tests can reach it, calling a new listeyiYenile. That function must refuse while duzenleniyorMu is true, with a message, because re-reading would throw away the user's edit. Otherwise it calls yenile, and by the header note of listeyiYenile the current row should be kept.

The test opens a second connection and inserts rows through it. It then checks that the count reaches 2 without any action and that the current row stays P1. It checks that Yenile1 keeps the count, and that a patient added elsewhere and picked at once in the lookup is the one shown. No message should appear along the way.